The chart window keeps showing the air states from when it was opened. After the main window calculates again with other inputs, or after its results are emptied, the chart still shows the old, misleading states and can still export them. When it comes back to the front, it should follow the main window.

Today frmChart draws its lines and state points once in the constructor from the states it is given, and nothing updates it later. frmAlternatives already recalculates on WindowActivate when the main window has an engine. It does not handle the case where the main window's results are emptied, for example by a new mode from the toolbar. So I want one shared rule for both dialogs. When the dialog is activated, it checks whether the main window's command (mnuChart or mnuAlternatives) is enabled and the main window hasEngine. If so, the dialog refreshes. If not, it empties itself and says the results are out of date.

For the chart I move the title, line, state and axis setup into a redraw routine and add a clear step that deletes the labels and removes all series. I store the owning main window. A chart built from given states without a main window leaves the export buttons alone. The chart redraws only when the states differ, or when it was emptied earlier. The export buttons follow whether the results are current.

The test should pin down three things. First, a state's x coordinate is 20 after a recalculation. Second, there are no series left after toolbarButton(2). Third, cmdPng is disabled.